The function that encodes a real-time status report into the reply frame sits in the board-model simulator, apart from the rest of the protocol's frame encoding. It should sit with the other protocol encoders. Then the reply layout and its byte-order helpers are kept in one place, and the board model only handles simulation state. The bytes it produces must not change.

Right now realTimeReport sits in the board model's source. It builds a kReplySize buffer, stamps REPLY_REAL_TIME at kRxReplyCode, and writes the LiveValues fields at the kRt* offsets. For that it uses its own anonymous-namespace putBigEndian16 and putBigEndian32. The protocol file already has its own putBigEndian32 with the same loop and defines the related constants such as kTxArgs, so the board model keeps a second copy of one helper and carries protocol layout it shouldn't own.

I'll move realTimeReport into the protocol file right after its anonymous namespace. That way it reuses the existing putBigEndian32 and no longer needs the `using namespace protocol` line. The 16-bit writer isn't there yet, so it comes along. Both helpers then leave the board model, and the board model keeps rawOf. I still need to check that the realTimeReport declaration is in a header both files include, and that nothing else in the board model uses the removed helpers. A test should build a LiveValues with distinct values, including a negative position or speed, and check that every byte matches big-endian order at the kRt offsets.